The program starts slowly on Linux desktops, and screen readers describe its windows poorly. With the interface and Kai fonts each given as a list of several Chinese faces, startup seems to do a lot of font-fallback work before any window appears. Meanwhile, a screen reader announces an option button only by its caption ("8.8级") without saying which choice it belongs to. Entry boxes are read with no label or unit, and drop-down lists are not tied to the label beside them. Startup should be quick, and every control should be read as it appears on screen.

Today `applyApplicationLook` sets the application font to four Chinese faces through `setFamilies`, from "Noto Sans CJK SC" to "AR PL UKai CN". `kaiFont` sets eight Kai and Noto faces the same way. When a font names several faces, Qt asks fontconfig for the fallbacks of each face it loads, once per script, on every start. Most of those faces are never used, because the first installed one already covers the text. When a font names a single installed face, the fallback lookup only happens for a character that face lacks.

So I want a small helper in an anonymous namespace. It walks the preferred faces in order, checks each against `QFontDatabase::families()`, and returns just the first one that is installed. If none is installed, it returns the whole list unchanged, so behaviour on a bare system stays what it is now and Qt still does its own substitution. I prefer this to trimming the lists by hand, because the right face differs from machine to machine. Both `setFamilies` calls go through the helper, and the order of preference stays the same.

A few points need care. `QFontDatabase::families()` needs a running GUI application. `applyApplicationLook` receives the `QApplication`, so that call is fine. Every caller of `kaiFont` probably runs after the application exists, but I should check that. `contains` is an exact, case-sensitive match. A face that fontconfig lists only under its English name would not match "楷体_GB2312", but the list includes both the Chinese and the Latin spellings, so the helper probably still finds a match. It is also worth checking how the database reports localized family names on the target systems.

For screen readers, `makeOptionGroup` currently only gives the group a single Tab stop that follows the checked option. I will give it a group name and set each option's accessible name to the group name, a full-width colon and the caption, for example "螺栓级别：8.8级". The signature changes, so every caller has to pass the group name. The end-plate window's two groups are the obvious ones, and the other windows still need a look. I also need two small helpers. The first names a box by its quantity, with the unit in parentheses when there is one ("e1 (mm)"), or by the quantity alone. The second makes a list's label its buddy and gives the label text as the accessible name to both the combo box and its line edit, if it has one. This matters because on X11 and Wayland a list's own text is used as its name, and the label only comes through the labelled-by relation. Each window then names its boxes and lists after building them.

A test should cover the helper in both cases: it returns exactly one face when any listed face is installed, and the whole list when none is. It should also check a few accessible names: an option reads "group：caption", a box with a unit reads "quantity (unit)", a box without a unit has no trailing parentheses, and a list and its line edit both carry the label text while the label's buddy is the list.